The editor window has a fixed size, yet its custom caption's maximise button looks and reacts like the home page's. It highlights on hover, and clicking it puts the window into a maximised state without changing its size. The button should look plainly inactive (faded but still visible) and do nothing. It should also agree with the window menu's Maximize item.

Right now `captionButton` always paints a full white glyph, and it draws the filled hover circle whenever `hovered` is set. `buttonAction` maps the maximise button to Maximize whenever the window is not maximised. `perform` then calls `showMaximized` with no conditions, so a fixed-size editor takes on the maximised state but not the size. The menu already disables Maximize using a local `resizable` check based on the frame kind. I will replace that with one `canMaximise` predicate: the frame is the home page, and the target's minimum and maximum sizes differ. The button, the press handling, `perform` and the menu will all use it.

For the picture, I will pass an `active` flag that defaults to true, so other callers keep working, and fade the glyph by setting the painter's opacity before `drawGlyph`. I'm doing this instead of hiding the button, so the caption layout and the accessible name stay the same. `buttonPicture` should also skip the hover circle when the button is disabled. Restore has to stay possible even when the window cannot grow.

Tests should cover several things. Pressing, hovering, or calling `perform(Maximize)` leaves the size unchanged. The picture equals the inactive rendering and has no circle. The faded pixel sits between the caption colour and white. The menu item's enabled state matches the button's.